Four tests that need an mbox larger than one import batch each build it by hand, with the same loop copied into every test body. Three of them write 300 messages and one writes 600, all with "Subject: k" from 0 up, into ../src/m.mbox. The duplication makes the tests longer and harder to read, and any change to the message form has to be made four times. I want the tests to share one way of writing such an mbox and to produce exactly the same file contents as they do today, so the tests themselves do not change.

Right now LetIn.BetweenBatches, LetInStopSignalInTheGapEndsItThere, LetInFindsARunCutShort and ImportOfManyBatchesKeepsTheOrder each start the same way. They declare a string, loop k from 0 while below a count, and append a "From a@x Thu Jan  1 00:00:00 1970" separator, a "Subject: k" header and blank lines. Then they spit the result to ../src/m.mbox. The only thing that differs between them is the count: 300 in three tests and 600 in the import-order test. The duplication is plain, and it grows each time a new batch-crossing test is added.

I'll add a small free function, spitmany(int n), that builds those n messages and writes them to ../src/m.mbox. Each call site becomes one line. The path stays fixed inside the helper because every caller uses the same one, and the tests go on to name ../src/m.mbox directly in their commands and assertions. Passing the path in would add noise without gaining anything today. I'll place the helper just before the batch tests, after the INSTANTIATE_TEST_SUITE_P for the earlier suite. It then sits above every user, including the TEST_P for LetIn. It needs only spit and std::string, which the file already uses.

Other options are a fixture method on InOut or a helper that returns the string without writing it. A method would tie the helper to one fixture, while a free function works from any test. Returning the string would leave the spit call repeated at every site, and no caller does anything with the text except write it. So writing the file inside the helper is the better fit.

The exact bytes matter. The import-order test checks that in599.msg equals "Subject: 599\n\n", and the LetIn tests depend on message numbering across batches. The helper therefore has to keep the same separator line, the same Subject text starting at 0, and the same trailing "\n\n\n". The comment on the helper should say that the subjects count up from 0 and that the file holds more than one batch when n is over 256. That figure should still be checked against the batch size the import code really uses, so the comment does not go stale.

No new test is needed, since this only restructures test code. The check is that all four existing tests still pass unchanged, which shows the generated mbox is the same as before.